The command-line calculator has a hard-coded field and a hand-written branch for every export it knows: DXF with its polyline switch, and, in solid-enabled builds, STEP and STL with their own switches. Adding a format means touching the options, the parser and the writer separately, and these can drift from what the GUI offers. The command line should offer exactly the formats that need no window system, with their choices, from one shared description. Files should be written in the order the user gives them.

Today Options carries dxfFile, dxfPolylines, stepFile, stepWalls, stlFile, stlBinary, stlMetres, and passageLength and outletExtension as parsed doubles. parseOptions names each flag explicitly. STEP and STL sit behind INLET_HAVE_SOLID, and millimetres() throws a usage error while parsing. Each new format or switch means a new field plus a new branch, and that list can drift from whatever describes exports elsewhere.

I'll replace the fields with a generic list. exports holds (key, file) pairs in command-line order, and choices maps a choice key to its value, "yes" for a switch. A declared calcFormats() returns an ExportRegistry built from ExportRegistry::described() plus addFileWriters. The parser then treats --KEY FILE as a file option when formatWritten finds the key, and --KEY as a choice when choiceNamed finds it. I keep the two lengths as strings, as typed, because the solid writer receives choices as text. millimetres() becomes a predicate, so the caller can still reject a bad length with a message that names the option. Whether the length or the outlet extension may be given without --step or --stl still needs a look. Using a vector rather than a map keeps order and allows repeats. Forward-declaring ExportRegistry keeps Qt out of this header.

Elsewhere, the writers move into FileWriters, and cachedSolid lets STEP and STL in one run share one built solid. The main driver must loop over exports. Tests should pin down that --dxf FILE is accepted, that --step is rejected when the build has no solid, that a missing FILE still errors, that choices like --dxf-polylines land as "yes", that a negative or non-numeric length is rejected, and that export order is kept.